When a daemon file is a symlink and the file it leads to is at fault, the message names the link's target, for example "/dev/zero is not a regular file (a character device)". The name the daemon actually opens never appears, so an operator reading it can't tell which configured file is wrong. A fault of the file the link leads to should be reported against the daemon's own name. A fault somewhere on the way should still name the component at fault.

Both OpenJudged and tarn_judge_daemon_file hand a link at the daemon's name to tarn_file_verdict(path, true) and return that verdict as it is. The verdict carries the path where the fault was found. For a link to /dev/zero, that path is the target's, so the message reads "/dev/zero is not a regular file…". I want the name walked by the folder rule to be the one reported. I'll add a small LinkVerdict helper that calls tarn_file_verdict and, when the verdict fails and its itself flag is set (the fault lies in the file the link leads to), puts path in its place. I leave faults on the way alone, because there the failing component is the useful thing to name. I won't rewrite the path on every failure for the same reason: that would hide which directory or intermediate link was wrong. Both call sites need the helper, or the opener and the judge would word the same fault differently.

The test table's case "root's own link to /dev/zero" currently has an empty why and a special branch that expects the /dev/zero message. That case should now carry " is not a regular file (a character device)" as its why and go through the general check, which prefixes the daemon's path. The special branch can then go. A test should pin down that the daemon's name comes first in the message while the kind of fault stays the same.